In the five-tone grid, the floating text editor for a full name cell keeps the name when Return is pressed. There is no check that a clipboard paste at the end of that full name is also held to the room left, the same as a keystroke would be. A paste should not be able to push the cell past its limit.

The editorKeys test sets row 9's name cell to "LONGER NAME", focuses it, and presses Return. It then checks only that the editor shows that text. That confirms the editor loads a full name intact. It says nothing about what arrives afterwards. Elsewhere in the project paste handling is being pinned down for every grid window and for the text rule's length limit, so this test should also cover the case of a paste into a full cell.

Inside editorKeys, after the existing check, I move the caret to the end with end(false) and put "XY" on the clipboard. I then send Ctrl+V to Txt5Tone and assert that the text is still "LONGER NAME". Sending a real key event is better than calling insert(), because insert() probably goes past the paths the rule watches. Keeping the first comparison shows the loaded name stays whole. The test file needs the QClipboard include.